The LED display can only show a numeric Value today. Users want to set a text on it, such as "Err", "12:34" or "23.5°C", and have it drawn as seven-segment glyphs. Text that is too long should respect UseOverRange. Assistive tools should report the text as it is actually shown.

CellCache::CellsFor builds its inputs from the stored value and the digit and format settings. If nothing has changed since the last call, it returns the kept cells. Otherwise it runs FormatDisplay and BuildDisplayCells. Nothing in that path looks at Extended.Text, so a non-empty text would never reach the cells. Worse, changing only the text would keep returning stale cells, because the cached inputs would still match. So the cache has to remember the text it last built from. A hit now needs both the inputs and that text to match.

When the text is non-empty, I build the cells with BuildTextCells from the text, StoredDigits and StoredUseOverRange. After that I store both inputs_ and text_, mark the cache valid and return. When the text is empty, I clear text_, so a later text that differs from it misses the cache. Then the numeric path runs as before.

Two other places need the same split. ShownText uses TextOfCells for text, and IsOverRange checks the cells the text takes against the digits. The render pass must stop treating '-' as a sign when it shows text.

Tests should pin down:
- right alignment;
- colons and points that take no cell;
- the fallback to the other letter case, and blank cells where no glyph exists;
- truncation of over-long text versus the over-range mark;
- zero digits.